On a first start the program always comes up in French, even when the user's locale says English. The language files can also only sit in the program's own folder, so a user cannot add or override one without writing there. What is wanted: when no language has been saved yet, the first start follows the locale once, using English for non‑French locales when an English file exists and French otherwise. That choice is saved, so a later locale change does nothing, and an explicit choice in the menu always wins. Language files in the user's data folder are offered too, and they take precedence over the program's files.

At the moment the language helpers work on a single folder. LanguageChoicePath joins the program's language folder with a caption, and LanguageMenuCaptions lists the files of one folder into the menu slots, keeping "#" when there are none. The French file is the fallback. Nothing on the start path looks at the environment, so a fresh install speaks French no matter who runs it.

I want a small pure function that takes LC_ALL, LC_MESSAGES and LANG as plain pointers, in that priority order, skipping null or empty values. Then the test can pass values in directly instead of touching the process environment. Empty, "C", "C.*", "POSIX" and anything starting with "fr" map to the French file name, and everything else maps to the English one. On top of that I add a start-up decision that returns the saved LNG setting if it is non-empty. Otherwise it resolves the locale's file across the folders, falls back to French if that file isn't a regular file, and stores the result. Storing it is what makes "chosen once" hold, so a later French locale leaves an earlier English choice alone. An explicit StoreLanguageChoice still overrides it.

For user-supplied files I add folder-list overloads instead of widening the single-folder ones, so existing callers keep working. LanguageFolders puts the user data folder's language folder first, when it is set, then the program's. The list version of LanguageChoicePath returns the first regular file it finds. If none exists it returns the path in the last folder, the program's, so a missing name still gives a predictable path. The list version of LanguageMenuCaptions merges names without duplicates and sorts them case-insensitively, so a file present in both folders appears once. ExportedFrenchFile gives the French file's path under the user data folder, or an empty string when there is no such folder. The main window probably needs to use these overloads and the new user data folder in Environment, and its tests need adjusting for that; that still needs a look.

Edge cases I care about: LC_ALL set to an empty string must not hide LC_MESSAGES. "C.UTF-8" counts as no locale, so it means French. When no English file is present, an English locale must still land on the French file rather than a missing path.

The test should pin down the locale precedence and the C/POSIX/fr mappings, and the French fallback when English.lng is absent. It should check that the first choice sticks under a later locale and that the user's stored choice wins. It should also check that a file in the user folder shadows the program's, that a missing caption resolves into the program folder, and that merged captions show no duplicates. Finally, LanguageFolders with an empty user folder should give only the program's folder, and ExportedFrenchFile("") should be empty.